The directed chart types (sonnenbogen, sekundaer, tertiaer, pa-direkt, pa-konvers, multiple, alterspunkt, rhythmus) take only a DATUM. They always use the radix's clock time for that date. A search for a constellation finds a moment, meaning a date plus a time. That result cannot be turned back into the exact directed chart, because any extra time argument is rejected as unknown. I want these types to accept an optional ZEIT after the date, read in the radix's zone. An invalid time should get a clear German error.

The upcoming search command needs to reuse the chart building with its own command name in messages and a separate "--target-chart" marker. "--with" should stay rejected there, and "--target-chart" should be refused for other commands.

Today each row of kKinds gives a fixed count of targets. check_chart_options requires exactly that many. Anything beyond the count is reported as "unbekanntes Argument". make_at_date reads targets[0] as the date, copies the radix through derived(), and sets only Datum and Gregorianisch. The clock time is left as the radix's. A directed chart for a moment found by a search therefore cannot be reproduced exactly, because the time of day matters for progressions that move quickly.

I'll give ChartKind an extra field, optional, that defaults to 0. Only the directed rows set it to 1, and their usage changes to "DATUM [ZEIT]". I could have raised targets to 2, but that would make the time mandatory and break existing calls. I could have special-cased the kinds in the checker, but that would spread knowledge of them around. A default member keeps the other rows such as radix, lunar and transit unchanged. The checker then allows up to wanted plus optional arguments. It reports the first argument past that limit, so a third argument to a directed kind is still "unbekanntes Argument".

In make_at_date, when a second target exists, I parse it with is_time_field and astro::read_time_field bounded by astro::kClockTimeLimit. On success I set out.daten.Zeit to the parsed value after derived() has copied the radix. On failure I report "ungültige Zeit '…'" and return 0. That return goes through the existing error path in build_chart, which exits with 2.

The search command comes next and needs the same machinery from outside this file. build_chart gets a command parameter that defaults to "chart", so chart's messages don't change, and every stderr prefix uses it. I'll add three entry points. makes_derived_chart says whether the kind has a maker. chart_ephemeris_folder wraps ephemeris_folder. build_chart_and_kind captures ctx.message into a local string, applies use_atlas_zones, builds, and then restores the caller's message handler.

Because split_second_chart now also splits at "--target-chart" and records the marker, every other command would silently take the target chart as a --with chart. So second_chart_options rejects any marker other than "--with" with "gibt es nur für search" and status 2. I still need to check that add_search reads the args itself and does not pass them through second_chart_options, or this guard would block it.

Tests should cover several cases:
- "sekundaer DATUM" gives the same result as before.
- "sekundaer DATUM ZEIT" changes Zeit.
- A malformed or out-of-range time gives the German message and exit 2.
- A third argument is reported as unknown.
- A time argument on lunar or personar is still rejected.
- "chart … --target-chart …" fails with the search-only message.
- Usage shows "DATUM [ZEIT]".